When the SNMPv3 agent drops or reports a request, nothing appears in the agent's event log. This covers requests refused for their security level, requests from an unknown user, and scoped PDUs that cannot be decrypted. Someone debugging a misbehaving manager sees only the report counters and never learns why. Each of these refusals should leave an event whose summary names the reason. For an unknown user, the event should also carry the user name that was sent.

Today the v3 tests assert that the log is empty in three places. The first follows the loop of security-level refusals that ends with send(raw) returning nothing. The second follows the unknown-user exchange, where the reply reports kUnknownUserNames and echoes "intruder". The third follows the three undecryptable scoped PDUs, which each produce a kDecryptionErrors report. The agent's rejection paths do their counting and reporting without logging anything, so the operator is left with counters alone. I want each of those paths to emit an event. The counters and report replies stay exactly as they are, and the expectReport calls keep pinning them.

The tests should pin both the wording and the count where the count is deterministic. The decryption case sends three bad PDUs, so I expect exactly three events, each containing "decryption error for user". The unknown-user case expects exactly one event containing unknown user "intruder" with the name quoted. That checks for the name sent in the request, though a single name cannot show it is not a fixed string. For the security-level loop I only require that every event mentions "security level". The number of iterations and which ones produce events depend on the loop body, so a strict count would be brittle there. I still need to check how the agent code marks these refusals, so that the summaries it formats match these substrings.